The loopback test server only speaks plain HTTP, so there is no way to test how our client code behaves against an HTTPS endpoint, and in particular what happens when the server presents a certificate the client does not trust. I want the test server to be able to serve HTTPS on 127.0.0.1 with a self-signed certificate, chosen when the server is constructed. Existing tests that build it with no arguments should keep getting plain HTTP unchanged. url() should hand back an https address in the TLS case so tests don't build URLs by hand.

Today LoopbackServer holds an httplib::Server by value. The constructor binds it to any free port on 127.0.0.1, limits keep-alive to one request per connection so an idle client can't hold up stop(), and installs a post-routing handler that records each request. start() runs listen_after_bind() on a thread and spins until is_running(). url() hard-codes "http://". Nothing here can speak TLS, and since the member is a concrete Server value, there is no room to put an httplib::SSLServer in its place.

SSLServer derives from Server, so the least disruptive option is to hold the server through a std::unique_ptr<httplib::Server> and pick the concrete type in the member initializer. Everything else the class does goes through the base interface: binding, keep-alive, the post-routing handler, stop, listen_after_bind, is_running, and the handler registration that tests do via http(). All of that keeps working once the dots become arrows, and http() returns *m_server. The other option would be to template the class or keep two members side by side. That would double the code or force every caller to pick a type, and the test API should stay the same. The header needs <memory> for the pointer.

The choice is an enum Transport with Plain and SelfSignedTLS, passed to the constructor with Plain as the default, so `LoopbackServer server;` still works. I make the constructor explicit because a single-argument enum constructor shouldn't convert implicitly. I store the transport in m_transport so url() can pick the "https" or "http" scheme; the port and path handling stay as they are.

For the certificate I don't want fixture files on disk that can expire or go missing. Instead I generate a fresh P-256 key with EVP_EC_gen and build an X509 in memory. It gets serial 1, is valid from now for 24 hours, has CN "127.0.0.1", and the subject name doubles as the issuer name. I sign it with the key using SHA-256. Both objects live in unique_ptrs with their free functions, so an exception frees them. I throw std::runtime_error if allocation or signing fails, which matches the existing bind-failure error. The SSLServer constructor that takes X509* and EVP_PKEY* probably copies them into its own SSL_CTX, which takes its own references, so freeing ours on return should be fine. I'll confirm that against the httplib version we use. This needs the OpenSSL headers, and httplib has to be compiled with OpenSSL support for SSLServer to exist. The build setup for the test support library still needs a look. Because m_server's initializer reads the transport parameter rather than m_transport, its declaration order relative to m_transport does not matter. It is declared first anyway.

Edge cases: no client trusts this certificate, so a fetch against it should fail verification. That is the point, and it is documented in the header comment. The CN carries the loopback address but there is no subjectAltName, so a client that did trust it might still reject the name. That's acceptable for now. The 24-hour validity is plenty for a single test run. Shutdown ordering in the destructor stays the same: it releases waiters, stops, then joins.

Tests should pin down that the default construction still yields an "http://" URL and records requests as before. A TLS server should yield "https://127.0.0.1:PORT/path". A client with default verification should fail to fetch from it and leave no request recorded, while a client with verification disabled should get the handler's response and see the request recorded.